A project file can describe mixing, heating, coil and humidifier processes, but not the room itself. Users want to say what supply air a room with known sensible and latent loads needs. That supply can be fixed by a dry bulb, a dry-air flow or a volume flow. Users also want a mix to be sized by the flows of its streams instead of only by fractions. Finally, a temperature, humidity ratio, enthalpy or RH figure should be able to name another state's property, such as "supply.x". Without these, whole air-handling designs cannot be written down.

Today this keys file knows four process kinds, and for each it holds a figure table of key, slot, quantity and description. ProcessOfKind builds an empty process of a kind, and FiguresOf gives a kind's figure table, with Mix having none. KeysOf lists the keys a process may carry. For a mix, the only extra key is "fractions". The reader, meanwhile, loops over its own hard-coded list of the four kinds to detect which one a table is. The project model is gaining a SpaceFigures struct with sensible, latent, supplyTdb, supplyMass and supplyVolume. It also gains a fifth variant alternative, a matching ProcessKind::Space, and flows and massFlows on MixFigures. This file has to describe all of that, or the reader's only() check will reject the new keys.

I add a kSpaceFigures table keyed "sensible", "latent", "supply_tdb", "supply_mass" and "supply_volume", with Power, Temperature, MassFlow and VolumeFlow quantities so unit conversion still works through the table. The last two are alternatives, so their descriptions start with "or". ProcessOfKind and FiguresOf each need a Space case; the switches are over the enum, so the compiler probably warns if one is missed. For the mix, KeysOf gains "flows" and "mass_flows" beside "fractions". I keep these as mix-only keys rather than figures, because they are lists, not single optional numbers. Which of them is required moves to the solver, since the reader no longer demands "fractions".

Two helpers belong here so the reader and others share them. The first is kProcessKinds, every kind in enum order, which replaces the reader's inline four-element list. The second is MayReferToState. It decides when a string value for a figure is read as a "NAME.PROPERTY" reference. Only Temperature, Percent, HumidityRatio and Enthalpy qualify, because those are the quantities a state owns. A power or a flow written as a string should still fail as a bad number, not as a bad reference. The reader separately checks that the referenced property's quantity matches the figure's.

Tests should pin several things. KeysOf(Space) should give "space", then the five figure keys, then "into". KeysOf(Mix) should accept all three list keys. A file containing both "space" and "heat" should be refused with the new five-kind message. A string value is taken as a reference for supply_tdb but not for sensible. And kProcessKinds has to stay in the same order as ProcessKind and the variant alternatives.